When the launcher is several releases behind, its update notes join every release body in between. Nothing limits the total, so many releases, or a few very long ones, put an unbounded number of lines on the screen and the same number into the run log. The combined notes should hold no more lines than a single body may, so the screen and the log stay a sensible size however far behind the launcher is.

Right now `update_notes` walks the notes from the newest release down. For each release it builds lines: a blank separator when `launcher_notes_lines` already has something, then the release's own lines. It appends every one of them to `launcher_notes_lines`, and each appended line that is not blank also goes to the run log, wrapped at 500 pixels. The only limit is per body, probably `most_notes_lines`. The sum across releases is never checked, so four hundred short releases or three huge ones produce as many lines as they contain.

I plan to check the size against `most_notes_lines` at two points: before starting a release, and before appending each line. Trimming the list afterwards would not be enough. The log is written line by line as lines are appended, so it would still receive everything, and the work of building the extra lines would still be done. The blank separator counts toward the limit, but it is never logged, and the test has to allow for that.

The test builds bodies of short "- change N" lines, which should not wrap. Then each logged "update notes: " entry matches one non-empty screen line. The test checks two things for each case: the screen line count, and that the logged count equals the shown count minus the blank lines, counted with `std::count`, which needs `<algorithm>`. The cases cover one release, two releases with their separator (13 lines), a few very long releases, and very many short ones. The last two must both stop at exactly the limit.